Older databases store some columns as whole numbers that the current schema defines as text or real. Examples are the supplier's invoice number, the purchase line reference, and a customer's opening credit. Installing the schema over such a database leaves those columns as they are. A typed invoice number like "00123" comes back as 123, "KT-7781" may not be stored as typed, and 100.50 loses its cents. Installing should give these columns their current types on both SQLite and PostgreSQL. It must keep the existing values, rows and the column's index, and running the install a second time must change nothing.

Each dialect can already list a table's columns through columnNames and column details through the storedColumns query, and it can add a column a table lacks. It has no way to tell which stored columns are whole-number typed, and no way to change a column's type. The installer probably only adds missing columns and never looks at existing types, so a column created as INTEGER in an older database stays INTEGER. The dialect interface needs two new hooks, wholeNumberColumns and widenWholeNumberColumn. The installer then needs to use them wherever a defined column is Real or text but is stored as a whole number. That installer logic is outside this file and still needs a look.

On PostgreSQL this is straightforward. I query information_schema.columns for integer, smallint or bigint in the current schema. A single ALTER COLUMN ... TYPE ... USING CAST to the column's defined type keeps the values, and PostgreSQL rebuilds the index on its own.

SQLite cannot change a column's type. Only changing the declared type in the schema text would leave the stored values with integer affinity, so "00123" would still read back as 123. Instead I rename the column to a set-aside name (column name plus "_whole") and drop the index named ix_<table>_<column> if it exists, because the rename would carry the index over to the old column and the drop would then fail. Then I add the column fresh through addColumn, copy the values across with CAST to REAL or TEXT, and drop the set-aside column. The index is presumably recreated later by the normal index step, which needs checking. For detection I read pragma_table_info where upper(type) is INTEGER or SMALLINT. Primary keys are declared INTEGER too, so the installer must only widen columns whose defined type is not whole-number. Both dialects' wholeNumberColumns return lower-cased names so the match ignores case.

A test on both backends should create INTEGER invoiceno, an indexed Refno, and Start_balance_cr, each with a row, and install twice. It should then check the types are VARCHAR(50)/character varying(50) and DOUBLE/double precision, that the index survives, and that 7781 still reads back. Finally it should check that "KT-7781", "00123" and "INV 5/26" and the value 100.5 round-trip unchanged.